The batch driver tests and other file-touching tests write into shared fixed locations under the gtest temp directory or the system temp directory. Some never clean up, and parallel or repeated runs can collide. Each test should get its own throwaway folder that is removed afterwards.

Today the AProfileLoadsBackAndReportsBadKeysOnce test saves its profile to a fixed name, "round_trip_profile", directly under ::testing::TempDir(), and nothing deletes it. The fixtures elsewhere build fixed paths such as "profile round trip", "worked examples" or "cantova cmd $test" under a temp root and remove them in TearDown. A test that fails partway or a concurrent run of the same binary can then see another run's leftovers. JobFileNames already tried to avoid this by mixing the random seed and test name into its folder name. The paths test has a temp_folder.h helper, which I'm moving under support/, so I'll reuse it instead of repeating that ad hoc scheme.

In this file I'll create a TempFolder on the stack and take the profile path from temp.File("round_trip_profile"). The fixtures will hold a TempFolder member and drop their remove_all teardowns, so cleanup follows the object's lifetime. JobRun keeps its teardown only to reset gProbe. The member is declared before root_ and folder_, but I assign those in SetUp, so the order barely matters. What must hold is that the save/load round trip still works with a path inside the per-test folder.